The settings check accepts a frame-number format whenever its text for the first number fits the internal buffer. It does not ask whether the resulting path can actually be created. A format can produce a folder or file name longer than Windows file systems allow, which is 255 characters for a single name on NTFS, FAT and exFAT. The settings are accepted anyway, and then every frame of the export is skipped. Such formats should be refused up front, using the existing number-text refusal, so users learn about the problem before exporting.

Today ReplaceSettings builds the number text for candidate.firstNumber with FrameNumberText into a kNameCapacity buffer. It refuses with kSettingsRefusedNumberTextLength only when that call fails. A text can fit the buffer and still contain a single path component longer than a Windows file system takes. In that case the export later fails to create each file, and every frame is skipped. The buffer bound does not express that limit, because what matters is each name between separators, not the whole text.

I'll add a small helper that walks the text and tracks the longest run of units between '\' and '/' separators. I'll compare that run against a constant of 255. Both separators count because Windows accepts either. Leading, trailing or doubled separators simply reset the run, and an empty text gives zero. I'll fold the new check into the existing condition rather than add a new refusal value. The user-facing meaning is the same: the number text for firstNumber is unusable. The comment on kSettingsRefusedNumberTextLength in the header gets updated to say it covers both the buffer and a file name. Callers that map refusals to messages should probably be checked so the wording still fits.

The check uses UTF-16 unit counts, which matches how NTFS measures names. It only tests the first number at offset 0, so a later, longer number could in principle cross the limit. That case is probably rare and worth a look.

Tests should pin a component of exactly 255 units as accepted and 256 as refused. They should cover both separator kinds and confirm that a long total path made of short names passes.